The cleanup of stale owners passes open file handles around as raw std::uintptr_t values, and so does the System interface it calls. A file handle, a service-control handle and any other integer all have the same type. Nothing stops one from being handed to a call that expects another kind. The System layer is moving to typed, non-owning handle references, with a separate kind for files and for service-control handles. This cleanup code should take and pass file handles in that typed form, so that the compiler rejects a mix-up instead of letting it reach a system call.

Today this file opens the service directory, the users directory and each owner's directory as UniqueHandle, then calls get() on them and passes the bare std::uintptr_t onward. process_entry takes its users handle as std::uintptr_t, and so does the service_dir parameter of open_users_directory and load_active_owner. Each call here that takes a handle receives that integer: attribute_tag, open_relative, list_directory, has_system_owner and read_relative_file. The types do not tell a directory handle apart from an SC_HANDLE value or an unrelated number.

The System interface now takes FileRef for file operations and ServiceRef for the service-control manager. The memory fake and the Win32 backend already declare get_owner, attribute_tag, open_relative, list_directory and the rest with FileRef. The Win32 backend gains as_handle(FileRef) and as_sc(ServiceRef) overloads. Once those signatures change, passing a uintptr_t from get() probably no longer compiles, or works only through an implicit conversion that would defeat the point. The fix here is to carry FileRef all the way through. I take it from the owning handle with ref() instead of get(), and change the parameters of process_entry, open_users_directory and load_active_owner to FileRef.

I could instead keep uintptr_t in this file's signatures and wrap the value at each System call site. That would leave the unchecked integers exactly where handles cross function boundaries, which is where a swap is most likely. Taking FileRef by value keeps it cheap and non-owning. The parameter stays a borrowed view and the UniqueHandle still controls lifetime. users_handle in cleanup_stale_owners becomes a const FileRef for the same reason. It is taken from (*users)->ref() and is valid only while the UniqueHandle in users lives, just as the integer was before.

Lifetime matters in process_entry. The comment there says the judging handle is closed so that the removal handle is the last one on the directory. A FileRef from directory->ref() must therefore not be used after directory is reset. I should check that none of the refs I introduce outlives the UniqueHandle it came from, since the type does not enforce that. Likewise, removal comes from open_relative(directory->ref(), u"", TREE_ACCESS) before the judging handle closes, which keeps the existing order.

The header declaring load_active_owner needs the same parameter change, and so does whatever declares process_entry and open_users_directory if they are visible outside this file. has_system_owner and read_relative_file are helpers this code calls with the new FileRef. They probably need FileRef parameters too, or must already accept one, and I still need to look at them. Callers elsewhere that pass get() into these functions have to switch to ref(). UniqueHandle must offer ref() returning FileRef; I should confirm that it does.

No behaviour should change, so the existing cleanup tests against MemorySystem should pass unchanged. That covers links refused, untrusted users directory, missing active owner record and removal order. The new guarantee is at compile time. A useful check is that passing a ServiceRef or a plain integer where a FileRef is expected fails to compile, perhaps as a static_assert on is_convertible in a test. The memory fake's lock bookkeeping now stores handle.value(), so a lock test keyed by handle should still match.